Running an effect from its dialog and from the command line each does its own sequence: check the job, ask "File X will be overwritten!", open the temporary output, call the library export, turn the status into a message, and put the output into place. The effect runner also reports its result in a private outcome type that only effects use. We want effects to run through the project's shared output-job flow, like other operations that write a file, and to report the shared outcome. Dialog and CLI behaviour and messages must stay as they are.

Today RunEffect opens an OutputFile on job.launch.output, loads RESONA.DLL with the pump, looks up the export by OrdinalOf(job.kind), resets progress to 1, calls CallExport on the temporary path, and frees the library. It maps a nonzero status to EffectStatusMessage, with the blamed file chosen by status: 3 or 4 blames the output, 5 the control file, and anything else the input. Then it commits with job.overwrite and returns an EffectOutcome that is Done, Cancelled (with a "Cancelled after N of M bytes" problem), or Failed. Callers run CheckEffectJob and ops::AskToOverwriteFile themselves, so the dialog and the CLI each carry a copy of the steps before the work.

The ops output-job machinery already covers the shared parts. ops::OutputJob holds the target, the checks, the overwrite question and the overwrite answer. PrepareOutput runs the checks and asks the question. RunOutputJob takes a work callback that gets the temporary path and the counters and returns a WorkResult. So I split the effect code in two. EffectOutputJob builds the job for the preparation step: the target is the output, the checks wrap CheckEffectJob, and the question is OverwriteQuestion::File. RunEffect builds a job with the target and job.overwrite and hands the DLL work to RunOutputJob as a lambda. The return type becomes ops::JobOutcome, and EffectOutcome goes away. I could leave the callers as they are and only swap the types, but that keeps two copies of check-then-ask. Sending both through PrepareOutput is the reason for the change.

One edge case is lifetime. The checks lambda captures `job` by reference, so the header has to say that the job outlives the output job. In both callers it is a local that stays alive past PrepareOutput. Inside the work callback I keep returning Failure for a load error, a missing export and a status error, with the same messages and the same file choice. The cancel case becomes an explicit Cancelled WorkResult carrying the same text. I assume RunOutputJob still commits the temporary file before reporting Cancelled, so the output keeps what was processed, as it does today. That needs a check in outputjob.

Callers change too. The CLI replaces its check and ask with EffectOutputJob plus PrepareOutput, copies outputJob.overwrite into job.overwrite, and reports through ReportOutcome, which means including outcome.h. The dialog has a subtle point. A refusal whose problem has an empty message is the question's Cancel, which should reject() and close the dialog. A refusal with a message shows the error and returns to the fields. The dialog header and the tests switch from EffectOutcome to ops::JobOutcome.

The tests should pin down four things. A run from the dialog and a direct RunEffect produce identical bytes with Done. The vocoder asks exactly "File … will be overwritten!" once. A mid-run cancel yields Cancelled, no message box, and a valid partial WAV. It would also be worth checking that cancelling the overwrite question closes the dialog, while a failed check keeps it open.